The test sources are laid out in a way that hides their content. The pattern-table test spreads about thirty short expected rows one per line. Single-expectation guards take three lines each. Some streamed failure messages sit alone on a continuation line. The column comments on the channel/id table are padded unevenly. Other test files have the same problems: lambdas, try/catch helpers and tables of rounding and overflow cases are all spread out. I want these files in one compact, consistent layout so the tables read as tables. Every value, check and message must stay exactly as it is.

The pattern-table test has a few blocks where the layout works against the reader. The rows array in TheHardwareRowsAndTheRulesOfTheLargerOnes pairs a pattern id with its expected slot string, and each pair sits on its own line. A reader has to scroll through it when it should take in about six lines. The kIds table of channel counts with first and last ids has uneven padding in its first row, though its trailing comment lands in the same column as the second row's. Two guarded checks are written as a three-line if block around one EXPECT_EQ. These are the widen comparison gated on f[0] == 27 and the k bounds, and the pattern_max check gated on n <= kSlots. The tuple comparison for out-of-range patterns puts its "<< p" on a line of its own.

None of this is a defect in behaviour. Every check already does what it should. The cause is only layout: a formatter setting or an earlier hand layout that breaks braced lists one element per line and refuses to keep short blocks on one line. The other test files changed alongside show the same pattern. The config and reload event lambdas, the packet-timing case tuples, the failure_text try/catch, and the rounding and overflow tables in the fixed-point tests are all stretched the same way. So I want one consistent rule applied across the test sources, not spot fixes in a single file.

I could rewrite the rows table as a loop or a generated structure to save lines. That would change what the test says, and the table is valuable exactly because each literal expectation is visible. Packing the existing entries into bin-packed lines keeps every id and string unchanged and in the same order. For the single-statement guards, I keep the braces and put the block on one line. Dropping the braces would also work, but it changes more than the layout. For kIds I only change the spacing, so the two trailing comments still line up and the "channels, first, last id" comment reads as one column note.

The main risk is an accidental edit while reflowing long literal lists. A digit can be dropped, or a string like the 48-character row for pattern 144 can be split. I have to check that each entry survives: ids 0 through 26, then 45, 53, 72, 74, 118 and 144, with their strings untouched. Where a table's leading comment moves up beside the opening brace, as with the rows array or the fixed-point rounded and rows tables, it has to keep describing the same data. The trailing per-row comments, such as "to zero, to inf" or "12 channels", must stay on the lines they describe. Regrouping the packed rows of the rounded table must not reorder its rows.

The same reflow applies to the other test files, probably driven by a formatter configuration that still needs a look so the layout holds on future edits. Lambdas that fit within the line limit collapse onto one line. The Expectation constructor call rewraps its arguments. The two-case tuples in the packet-timing test pack their change lambdas and vector counts together.

Since nothing functional changes, the existing tests are the check. They should compile and report the same results before and after, with the same failure messages: "pattern N", the id streams and the p values. Running the formatter over the reformatted sources should leave them unchanged, which shows the layout is stable rather than hand-tuned.